The query window's text box has no accessible name, so a screen reader announces it without saying what it is for. It should be announced as "Please Enter You Query Here", the caption of the heading label above it. That heading should still be drawn bold.

In FrmQuery's constructor, the heading "Please Enter You Query Here" is created with Look::addLabel and bold set to true, but nothing ties it to TxtQuery. Assistive technology therefore sees an unnamed editable text field. A buddy overload of Look::addLabel is being introduced, and FrmServer is moving its labels onto it too. That overload captions a box and makes the caption the box's accessible name. The fix here is to call it with TxtQuery as the buddy and keep bold as true.

I am not setting the accessible name on TxtQuery by hand, because that would duplicate the caption string. The second label, "For Multiple Query Saperate by ; and Vbcrlf", is only a hint and does not caption the box, so it stays without a buddy. Tests should check that TxtQuery reports the EditableText role and carries the heading as its name. They should also check that the buttons' names drop the "&", and that the heading's strokes are measurably heavier than the hint's. That last check matters because the bold Tahoma face has regular-weight outlines, which Look now compensates for.